The import path now reads each line with its own streaming reader instead of building an nlohmann::json document. The existing fuzz target only exercises the document path: it parses a line, imports it into a code-page-1252 record, exports it and checks the round trip. Nothing checks that the new reader agrees with the document on the same bytes. We want the fuzzer to catch any line where the two differ. They must fail parsing with the same message, and they must yield the same record bytes or refuse with the same message. Otherwise `tarvo import` can quietly drift from what export writes.

Today the fuzz entry parses the input with nlohmann::json::parse in non-throwing mode and drops lines it cannot parse. ImportExport then fills a record from the document and exports it once, and the exported line is imported and exported again to check that the export is stable. Meanwhile RunImport has moved to a reusable TJsonRecord that Parse reads straight from the line and hands to JsonToCursorRecord. record_json now converts values through TJsonValue, and ValueOf maps a document onto that form, so TJsonRecord can probably also be filled from a document with Assign. The real import therefore no longer goes through the code the fuzzer tests.

I want a differential check before the existing round trip, fed the raw input text. First I parse the text both ways, catching nlohmann::json::exception, and abort if the two error strings differ. That means the reader has to throw the same exception type and text as the library, which is strict but is what "exactly as the document" means. If both parse, I fill one TJsonRecord with Parse and one with Assign from the document. I run each through JsonToRecord into a zeroed buffer of table.record_size and compare the results. The result is either the record bytes or "refused: " plus the invalid_argument message. EFieldValueError is probably derived from invalid_argument; that still needs a look. Comparing whole buffers also covers bytes the import leaves untouched. The file needs <stdexcept>.

Edge cases the fuzzer will reach include unsigned integers above INT64_MAX, which IntegerOf treats as out of range, and integers beyond 2^53 for IsExactDouble. It will also hit objects whose "b64" member is missing or not a string, duplicate keys, where the reader must keep the same one the document keeps, and invalid UTF-8. The header comment should say the import's reader takes and refuses lines exactly as the document does.